The fault-matrix test keeps a hand-written name beside every operation it exercises, and most names only repeat the command that follows them, such as "append" for an append step. That is extra boilerplate to maintain in a test that is meant to read as a plain list of what a caller does. I want the operations listed simply as their steps, with no separate labels. A failure must still identify which operation was running, and the test must cover exactly the same operations and faults as it does now.

Each operation in the table is an `Operation` struct that pairs a `name` with a vector of `steps`. Three places consume it. `runAll` walks `op.steps` on one `PageEngine`. `expectDeathSurvived` passes the operation to `runAll` inside a child process. The matrix test loops over `operations`, puts `op.name` in a `SCOPED_TRACE`, and records a snapshot and the counter's fault points after each step. The name appears only in that trace. In most entries it is just the command's first word, so it adds little, and every new operation has to be given one.

My plan is to make each entry a plain `std::vector<std::string>` of steps, drop the struct, and trace with the first step. The first step is a complete command line, so it says more than the label did. I considered keeping the struct and building a name by joining the steps, but that keeps the type only to compute a trace string, and one step is enough to tell the entries apart. I also considered keeping `name` and dropping it only where it is redundant. That would leave two ways to write an entry. The two labels that say something the command does not, "reorder" and "range into a new file", matter less once the command is in the trace. I will keep a short trailing comment marking the insert-then-delete entry as a reorder, since that is not obvious from reading it.

I need to check that no two entries now trace the same way. The old "delete" and "delete page 1" start with "delete dest.tif 2 2" and "delete dest.tif 1 1", so they differ. The reorder starts with an insert from dest.tif itself, which differs from the insert from source.tif. The new-file entry starts by extracting from blank.tif, which differs from the extract of dest.tif. `op[0]` needs a non-empty step list, and every entry has at least one step. The comment over the table should keep saying that a run stops at the first step that fails.

`runAll` and `expectDeathSurvived` take the vector instead of `Operation` and iterate it directly. The reference-building loop in the test iterates `op` the same way. The steps themselves, and their order, stay exactly as they are, so the matrix should run the same commands and fault points as before, and the before-or-after assertions stay the same. The test's own pass/fail result is what pins this down. The one visible difference should be the trace text on a failure, which now shows a command line instead of a label.